The matcher accepts feature vectors longer than unit length. A vector like that outscores every genuine match, so it can dominate searches. Comparison, enrolment and search should refuse such vectors, the same way they already refuse vectors with NaN or infinity. Tests that store and reload vectors must then use values that are valid.

The SQLite process tests build prints with the shared faceprint helper and write raw rows whose values are whole numbers, such as {1, 2, 3, 4} and float(i). Once the matcher refuses vectors longer than unit length, enrolment of these prints fails, and rows loaded with them would be left out of memory. The helper is moving to (seed + i/1000)/1024. The expected probe text in AnotherProcessReadsEnrolledRows has to match, so for the first slot it becomes std::to_string(float(i) / 1024.f). I am assuming the probe prints that first value the way it prints float(i) today; I need to check that.

In EnrolmentSurvivesTheDeathOfTheWritingProcess, the expected vector becomes {0.125, 0.25, 0.375, 0.5}. These are exact binary fractions, so EXPECT_EQ stays exact, and the vector is shorter than unit length. The child process that writes "ann" probably hard-codes the old {1, 2, 3, 4} values. Its input has to change to these same values, or the enrolment would now be refused.